The fuzz harness only extracts archive members to a fixed output path, so it never exercises extraction under a member's own name. Harmful names such as ones pointing outside the folder go unchecked. The harness should cover own-name extraction, flag any extraction of an unsafe name, and keep the leftover-file check accurate.

Today ExtractAndReplace calls kiv::ExtractMember with an explicit ScratchFile("member.out") target, then replaces the member. It afterwards fails if anything other than archive.dat, member.out or Newgen.dat remains in the scratch folder. Extraction with no target writes under the member's name relative to the current folder. The harness probably runs from wherever libFuzzer started, which also anchors libFuzzer's own relative paths, so a plain call would scatter files outside the scratch folder. I want a scoped helper, InScratch, that makes the scratch folder current only for that call. It keeps an O_DIRECTORY descriptor to the previous folder and returns there with fchdir, not a saved path string, so returning works even if that folder is renamed. Failing to open, chdir or fchdir calls Fail. The object is non-copyable so the descriptor is closed once.

The harness then fails when extraction succeeds for a name that kiv::UnsafeNameReason rejects. Otherwise, if extraction succeeded, it adds the name to the allowed leftovers. A test should pin down that traversal-style names are refused while plain names land inside the scratch folder.